With the FastCGI server, every kept-alive connection from the web server occupies a worker thread for as long as it stays open. Today an idle connection only gives up its thread when a new connection is waiting, and that connection is closed to do so. Web servers that keep many connections per application end up fighting over a handful of workers. We want idle kept connections to hold no worker, the number of open connections limited only by the process's open-file limit, and GET_VALUES to report these limits accurately. Repeated refusals of disallowed peers should also stop flooding the log.

Today `TFastCgiServer` starts `FWorkers` threads. Each one accepts a connection and hands it to `FEngine.ServeConnection`, which keeps that thread until the connection closes. To stop a busy web server from starving, there is a yield scheme: `FFree` and `FYielding` are counted under `FFreeLock`, and `ClaimYield` lets one idle connection give up its thread when no worker is free and the listener has a connection waiting. The engine is told `SetMaxConnections(FWorkers)`, so FCGI_MAX_CONNS equals the worker count. The root problem is that a connection and a worker are the same thing. A connection that sits idle between requests still costs a thread. The only relief is to close it, which throws away exactly the keep-alive the web server asked for.

I want to separate the two. One poller thread owns every open connection that has no request running. It polls the stop descriptor, a wake descriptor, the listener, and each connection. When a connection is readable it calls `Receive`, and it calls `Expire` once the connection's deadline passes. A connection whose state becomes Ready goes onto a queue that the workers wait on through a condition variable. A worker calls `Run` while the state stays Ready. It then returns the connection through `FReturned` and raises `FWake` so the poller watches it again. If the state is Closed, or the server is stopping, the worker drops the connection instead. For this to work, the engine can no longer own a connection's whole lifetime. The per-connection record handling has to move into a connection object driven by these calls, and the engine becomes only the handler that runs requests and logs. The engine tests then serve through that connection object with explicit limits and values, and `SetMaxConnections` goes away. I considered keeping a thread per connection with smarter yielding, but any form of it still ties threads to idle sockets.

With idle connections cheap, the real bound is descriptors. I raise RLIMIT_NOFILE's soft limit towards the hard limit, capped at 65536. I then reserve 32 descriptors for the program and 8 for each worker's request in flight. Whatever is left is the connection bound, at least 1 and at most a million. That value is what GET_VALUES reports as FCGI_MAX_CONNS, and FCGI_MAX_REQS becomes the worker count. When `FOpen` reaches the bound, the poller stops watching the listener and logs once that new connections wait to be accepted. It logs again only after dropping below the bound and reaching it a second time.

Accepting runs on a non-blocking listener, because a socket handed over by a web server may otherwise block in accept. At most 64 connections are accepted per round so that a flood does not starve the connections already open. EAGAIN, ECONNABORTED and EINTR are quiet; any other accept error is logged. Peers outside FCGI_WEB_SERVER_ADDRS are closed unanswered. Their log line now passes through a small per-address limiter that writes once a minute with a count of the refusals it skipped, and it prunes addresses that have been quiet. I also add a check that reports list entries that are not literal IPv4 or IPv6 addresses, since names or masks can never match a peer.

Some edge cases need care. The poll timeout is the nearest deadline, plus one millisecond, clamped to the one-second cap. A failed poll must not spin, so it waits on the stop descriptor. `Stop` sets `FStopping` and wakes the workers; a worker still running a request stops its connection when the stop signal is raised. The poller takes back whatever was returned, closes everything it holds, and drops the listener. `Start` now launches workers plus one poller thread and fails unless the poller and at least one worker start.

The tests should pin down the connection bound arithmetic, including the floor of 1 near the reserve. They should cover the refusal limiter's timing and counts at just under and exactly one minute, and which address-list entries count as unusable. They also need one worker serving hundreds of idle kept connections while still answering both a new connection and an old one. Finally, GET_VALUES should answer with the separate connection and request limits.